Online matches only connect when the two players can reach each other directly or through STUN. When both sit behind restrictive NATs, the link fails and there is no fallback. Please add optional TURN relay support. A relay should be configurable through LUMIVEX_TURN. It should also be possible to add a relay to a link that is already open, so a fresh description can be handed out. When the link closes, relay allocations should be released promptly rather than left to expire. The F3 overlay should show whether the match runs direct, through a NAT, or relayed. LUMIVEX_ICE_DEBUG should turn on libnice's trace for diagnosing failed connections.

Today `open` parses one STUN server. If its host is a name, it resolves it before the agent thread exists, by temporarily pushing the link's context as thread default around the async lookup. `OnStunResolved` then calls `startGathering` with the address and the stored `stunPort`. A single cancellable, `stunLookup`, is cancelled in `stopAgent`. Nothing allocates on a TURN server, so two peers with no usable reflexive pair cannot connect at all. Nothing tells the user which kind of pair was chosen either, and `nice_debug_disable` is unconditional.

Relays can be named hosts, so several lookups may be in flight: the STUN server plus each relay. Gathering must wait for all of them. I'll keep the servers in members (`stun`, `relays`) under a new `relayLock`. I'll count `pendingLookups` while `gatheringStarted` is false, and start gathering when the count reaches zero, or at once in `open` if no names need resolving. Each lookup gets a small record holding the link, the relay index (-1 for STUN), the host and its cancellable. The callback can then write the answer into the right slot. A failed lookup leaves the host empty, and `useRelay` skips empty hosts, so that server just drops out while host candidates still work.

`addRelay` can run while the agent thread already iterates the context, so pushing the context as thread default from the frame loop no longer works. Instead I'll have the agent thread make that context its thread default for its whole life, and start every lookup through `g_main_context_invoke`. After gathering has begun, a resolved or numeric relay goes straight to `nice_agent_set_relay_info`. Before `open`, added relays are remembered in `addedRelays` and join the first gathering. `relayGathered` is reset in `addRelay` and set from a `new-candidate-full` handler when a relayed candidate appears, so the caller knows when to hand out a new description. I'll use TURN over UDP only, because libnice takes a second TCP allocation for a redundant candidate and then releases it.

Shutdown needs care. `stopAgent` cancels every lookup first. If the thread is running, an agent exists and relays were configured, `releaseRelays` invokes `nice_agent_close_async` on the agent thread and polls an atomic for at most 200 ms, sleeping 2 ms between checks. A silent relay just keeps its allocation until it times out. Only after the join are the cancellables unreferenced and the records cleared. Because the context is no longer iterated by then, a late answer cannot reach a freed link.

For the overlay, `selectedPath` maps the selected pair to Relayed if either end is relayed, ServerReflexive if either end is server- or peer-reflexive, and Host otherwise. It returns None when there is no pair. `LinkPathName` gives short names. The HUD draws "PATH …" above the effects line only while the link is Connected. LUMIVEX_ICE_DEBUG set to anything not starting with '0' enables libnice debug output. It also needs G_MESSAGES_DEBUG.

Beyond this file, the header needs the new enum, members and declarations. The ICE settings need a `TurnServer`, a parser for the LUMIVEX_TURN form, `SettingsRelay`, and probably a parser for relays handed over by the lobby; whoever calls `addRelay` still needs a look. Tests should cover the TURN setting forms and their rejections, including bad ports, missing user or password, and an unclosed IPv6 bracket. An unreadable setting should be ignored with one log line. The overlay test can use two loopback links, which must report Host and light the PATH area only while the FPS overlay is on.